The WAV format setting offers only fixed choices: as the MP3, audio CD, 24-bit or 32-bit float. Users who need a particular sample rate, channel count or sample type cannot pick one. They want a "Custom..." format where they choose rate, channels and sample type, with the MP3's own rate and channels remaining available.

Today DecoderFormatOptions takes only the format name. It returns " --cd" for "cd" and " --format s24" or " --format f32" for those two. For the default it returns nothing, so the command line keeps its old form. A custom choice needs the rate, the channels and the sample type as well. I am adding them as parameters with defaults: rate 0, channels 0 and sample "s16". With those defaults, existing callers and tests that pass just the format still compile and give the same results. For "custom" the function returns " --format " plus the sample, then " --rate N" and " --channels N" only when each value is above 0. A value of 0 means the MP3's own, so the decoder keeps what the source has.

The launch site in the main form passes g.WavRate, g.WavChannels and g.WavSample. The options dialog needs a row for these settings, and the globals need storage for them. Tests should check "custom" with both values 0, which gives just the format, and then with rate and channels set. They should also check that the older formats do not change when the extra arguments are passed.